The flexlog_verify test that runs the built program and checks its exit code, standard output and standard error starts the child with POSIX-only calls. Those are posix_spawn, waitpid and the fcntl open flags, and they write to scratch files. That ties the test to POSIX systems and repeats launch code that other test files also carry. The test should keep checking the same three things for each case, but it should run the program through the project's shared test support so it can build and pass wherever that support runs.

Today the TheProgramSplitsItsStreamsAndExitCodes loop builds a char* argv from a string vector by hand. It uses posix_spawn file actions to redirect descriptors 1 and 2 to "out" and "err" files in a TempDir, waits with waitpid, and asserts WIFEXITED before comparing WEXITSTATUS with c.code. It then reads both files back to check emptiness. None of that is specific to flexlog_verify, and it pulls in fcntl.h, spawn.h and sys/wait.h, which block a non-POSIX build.

The shared support is gaining Quorin::testing::runProgram, which takes an argv vector and returns a ProgramRun with exitCode, out and err. The status command and LogGleaner tests are moving to it as well. I use it here: I build the argv as strings starting with FLEXLOG_VERIFY_PROGRAM, run it, and compare the three fields with the case's expectations. I keep the other approach out of the file on purpose. Wrapping the spawn code in platform ifdefs would just duplicate what the helper already does. The POSIX includes then go away.

There is one behavioural difference. The old code asserted that the spawn succeeded and that the child exited normally. Now a failed launch or a signal shows up only through whatever exitCode the helper reports, so a mismatch against c.code still fails the case. I should check how runProgram encodes those situations. The `dir` TempDir may no longer be needed for this loop, and I should confirm whether other code in the test still uses it. The per-case expectations, exit code and empty or non-empty streams, stay exactly as pinned down.